The dry-contact test keeps relay 1's own mode, and the fact that a test is running, per connection and slave ID until the mode is written back. It tells connections apart poorly. Every TCP connection counts as the same one, so a different module with the same slave ID can be given another module's saved mode. A serial port reached through a link, or by its short name instead of the full path, counts as a different line, so the running test is lost. Both cases should be recognised correctly.

Today `ConnectionOpened` stores a single `Port` string: the literal "TCP" for Wi-Fi, otherwise the trimmed text of `Combo_COM`. `SavedRelayModes` is a map keyed by that string paired with `Bus.CurrentSlaveId`, and `RunningTests` is a map keyed by the string alone. So two modules at different addresses both collapse to "TCP". Meanwhile "/dev/ttyX", a symlink to it, and a relative "ttyX" are three unrelated keys, although they are one physical line.

I want a line to carry three things: whether it is TCP, a name, and for serial the canonical file path that name resolves to. For TCP the name is `Bus.TcpHost` plus ':' plus `Bus.TcpPort`. Two lines match when both are the same kind and either their names are equal or their non-empty resolved files are equal. A name that resolves to no file, giving an empty canonical path, must not match another such name through that empty path. That "either name or file" match is not an ordering and is not transitive, so it can't serve as a map key. I'll store plain vectors and search them with `find_if` in two helpers, `savedMode()` and `runningTest()`. Then `On`, `restoreRelayMode`, and the running-state check in `ConnectionOpened` all use those helpers, and `saved->second` becomes `saved->Mode`.

A test should start the test on one line, reconnect, and check the OFF button and the mode written. Reconnecting to the same name, a link, or the short name from the working directory should still count as running and write back 3. Another serial file, or another TCP port with the same slave ID, should not be running and should not receive the first line's mode.